Loading the department tree over a network connection is slow once there are many departments. A tree of a couple of thousand departments takes nearly twice as many round trips to the server as a plain select of the same visible rows. The tree should cost no more round trips than that bare select, and it should still show every department. This matters because the tree opens in several windows, so every one of them pays the extra latency on a remote server. A regression test through a proxied connection should guard it.

At present DepartmentTree::load builds one statement that left-joins DEPARTMENT to itself, so each visible row carries D.ID, D.NAME and the parent's P.NAME as PARENT_NAME. The parent is looked up among all rows, hidden ones too. The second name column is what hurts. It is a wide string, the server packs fewer rows into each network packet, and a large tree ends up taking nearly twice the round trips of a bare select of ID, NAME and PARENT_ID. Moving to several statements would only add round trips. So I keep one statement and make its rows narrow: the visible rows with PARENT_ID and N_LEVEL, then, through a union all marked by a KIND column, the parents that are not already among those rows, with their names. Those are mostly hidden ones, or ones outside the scope. Ordering by KIND puts the parent rows last. Before building nodes, a QHash from ID to name gives each node its parent's name, and the node loop stops at the first KIND 1 row.

The scope is a checked string of the form "ID=3 or ID=5". It has to be rewritten twice, once for C in the visible part and once for P in the out-of-scope part. The test for "not already shown" has to agree with it exactly, or a parent either shows up twice or gets no name. A null VISIBLE is treated as not shown through coalesce. While I'm in that code, firstInDisplayOrder can return at once when there is only one candidate. That saves computing paths for the many unique names in a large tree.

The test goes through ProxiedClient and skips if it is missing. It inserts a top node and 2000 children, runs each load once to prepare it, and then counts round trips on the second run. It checks that the tree takes no more trips than the bare select, and that departmentCount equals the selected rows minus the first top node.